The parallel-transfer tests cover several concurrent readers of the mounted FTP drive, but nothing checks what happens when uploads and downloads run through the mount at the same moment. Mixed traffic is the realistic case, and a mix-up between concurrent transfers could corrupt or truncate files without any error. I want a test that, on both server kinds, runs several copies into the drive alongside several copies out of it. It should confirm that every uploaded file arrives intact on the server and every downloaded file matches its source.

The ParallelReadersTest suite is parameterised over ServerKind::Vsftpd and ServerKind::Pyftpdlib. EveryByteCorrect exercises concurrent reads only. A bug where a write's data connection gets confused with a read's, or where an upload is closed before its last bytes are flushed, would slip past every test in the suite. I'll add a case that puts three writers and two readers on the same mount at once. Each writer file is a distinct PatternBytes buffer of 4 MiB or just over, and each reader file is 5 MiB or just over. The sizes differ by odd offsets (i * 7777 and i * 333) and the seeds differ too, so a swapped or misplaced block shows up in the checksum.

I'll reuse the existing helpers rather than write new machinery. WriteFile stages the inputs in work_ for the writers and directly in root_ for the readers. StartServer and Mount bring up the drive, and one RunShell call backgrounds every cp with & and ends in wait. That way the kernel and the mount code see genuinely overlapping transfers and not sequential ones. The shell timeout is 240, with room for slow interleavings. I'll quote every path with Q.

The test should assert three things. The shell exits with status 0, with the output attached for diagnosis. Each uploaded file's checksum in root_ matches its source, and each downloaded copy in work_ matches what was placed in root_. Each expectation carries a label such as "w1" or "r0" so a failure names the exact file. Finally, Unmount must return 0, which also catches uploads still pending at unmount time.